On a large screen the window is scaled up proportionally, but the on-screen keyboard is not. Every key, the two patches that hide the seam of the L-shaped Enter key, the small bumps on F and J, the key frames, the finger pictures and the error mark are all placed at their design pixel positions. So the keyboard sits small and misaligned inside an enlarged window. The keyboard should scale with the window, with every element landing on its scaled key. Outlines, which are one ring thicker on a large screen, must still not overlap neighbouring keys or leave the keyboard area.

Right now `rettangoloPixel(tasto)` takes a key's design rectangle in twips and divides each field by `kTwipsPerPixel`. `kMaschereInvio` and `kLineeRilievo` are stored already divided, as pixel constants. None of this looks at the screen size, even though `spessoreRilievo` already changes from 3 to 4 on a large screen. The rest of the window goes through the proportional scaling in `ridimensiona`, so on a large screen the keyboard is the one part that stays at design size.

The values have to pass through the same scaling as the other controls. That scaling works on twips, so the tables should hold raw twips rather than pre-divided pixels. I'll add one conversion, `inPixel(rect, scalato)`. When `scalato` is set, it runs the rectangle through `scala` with `TipoControllo::Altro`, rounds each result back to whole twips with `lround` (which is how a control stores its scaled size), and then divides to pixels. When `scalato` is not set, it only divides, so the small-screen output matches what the code produces today. `rettangoloPixel` gains a `scalato` parameter that defaults to false, so existing callers keep working. The mask table and the bump table become functions, `maschereInvio(bool)` and `lineeRilievo(bool)`, and their header declarations change to match.

One option is to scale the pixel rectangles after conversion. I won't do that. It would round twice in a different order from the rest of the window, so keys could drift a pixel away from where scaled controls end up.

The bumps need their own handling. A `LineaRilievo` holds two x end points and a y, not a width. If I scale x1 and the width x2 − x1 and then add them back together, rounding could move x2. So I convert x1 and y from one rectangle and x2 from a second, zero-sized rectangle at x2. Each end point then scales as a point. I also need the size of the keyboard area itself. The picture box is 594 × 212 pixels at design, so I'll keep that as a twips rectangle and expose `areaTastiera(bool)`.

The `Tastiera` class needs to know its scale. I'll add `impostaScala`, which stores `scalata_`, resizes frame 0's height through the same conversion, and notifies observers. I'll also add a `rettangolo(tasto)` member that forwards to `rettangoloPixel` with the stored scale. Every current use of `rettangoloPixel` inside `Tastiera` switches to that member. That covers the outlines, `incorniciaTasto`, the Enter frames, `PosizionaMappaDita` and `MostraErrore`, so frames and marks follow the scaled keys. Code that reads the old `kMaschereInvio` and `kLineeRilievo` will need to move to the new functions, and I still need to find those callers.

The main risk is geometric: after scaling and rounding, a four-ring outline on a large screen might touch a neighbouring key or cross the edge of the area. One test should loop over both scales. It should check that every key, grown by the ring count, stays inside `areaTastiera`, and that no two keys come within that margin of each other. The two Enter halves are skipped because they form one key. A second test should set the scale to true and check three things: the next-key frame equals the scaled rectangle of key 19, the error mark is centred on the scaled Q, and the first bump still lies inside the scaled F key.